When the saved zoom does not fit the screen, the app saves a fitting zoom and quits to restart itself. If the restart cannot be started, the app just exits and the user is left with nothing. It also writes no log entry. It should keep running at the current zoom and log why. On a successful hand-off it should end cleanly, so the new copy does not think the last run crashed.

Right now, once the fitting zoom is saved with saveKey, main calls restart.request() and returns EXIT_SUCCESS. It never checks whether the request worked. Nothing goes to the log, and the running marker is left set. A failed relaunch therefore closes the app silently. A successful one leaves a marker that the new copy will probably read as an abnormal end. I'll have request() report a problem string, probably an optional, that is empty on success. On failure I log that the fitting value is saved for next start, give the reason, and fall through so startup continues at the current zoom. On success I log the hand-off, call log.clearRunning(), set endedThroughMain, and return. I have to check that request() really returns such a value and that endedThroughMain is declared earlier.

Tests should pin down three things. A failing request keeps the app running at the old zoom and logs the reason. A successful one exits with code 0 and the marker cleared. When saveKey fails, no restart is attempted, as before.